The logging and assertion source file doesn't follow the brace and wrapping style used across the rest of the codebase. Function bodies open braces on a new line, lines run past the width limit, and namespace closers are inconsistent. It should match the project style so mixed formatting stops cluttering reviews.

Right now `KTLog` and `ktAssertFailed` put their opening brace on its own line. The `ktAssertFailed` signature runs as one long line with all five parameters. The anonymous namespace around `kMaxLogLength` closes with a bare brace and no comment. The closing `kite` namespace comment uses two spaces before the slashes. The other sources in the project are being brought to one style: attached braces, parameters wrapped at the column limit with alignment under the first, and `} // namespace` with a single space. This file should land the same way rather than stay an outlier.

Nothing here changes behaviour. The format string, the null fallbacks to "?" and "", the flush and `abort()` all stay as they are, as does the logging buffer and its flush of stdout. So there is no new test to write. A build is enough, plus a formatter check that reports no further changes.